A signed installation of Tovalo Quickport already refuses downloaded programs its publisher did not sign. The user then sees the same message as for a broken download: "It is not possible to download the update file. Please try again later". That advice is wrong, because trying again will never help. The refusal needs its own message, saying that the downloaded program's publisher does not match the installed product's and that the update was not installed. Scripts such as batch files must also be refused. The end-to-end test should check the same signer cases as the lower-level check.

Today the end-to-end refresh test lists its signer cases inline: the publisher's TovaloHub, an unsigned one, another maker's, one whose publisher name comes from another authority, and one tampered with after signing, plus another maker's TovaloRefresh. For every refused case it expects the generic download failure text. That text matches the verdict the arrived-copy check gives: it answers only yes or no (IsFitToPutInPlace returns a bool). A wrong publisher and a bad digest therefore look identical to the refresh program, and both end in the "try again later" box, which misleads the user.

I want the check to give a verdict rather than a bool, so that the caller can tell "unfit" from "not this publisher's" and show a new string, IDS_LIVEUPDATE_NOT_PUBLISHERS (40007). Its text says the publisher of the downloaded program does not match the installed Tovalo Quickport's and that the update was not installed. I considered having the caller work out the reason afterwards by re-reading the signature. I would rather not: that reads the file a second time, and the check should be the one place that decides. Adding another code to the existing generic message would also be weak, since the user needs to understand that retrying is pointless. The check also widens. In a signed installation, a program image under any name and any file whose extension Windows runs need the publisher's signature. Scripts are never taken, because they cannot carry that signature in the way a program can.

To keep the two levels of test from drifting apart, I move the signer cases into a shared test support header, SignerCases, which yields a name, the bytes and whether each case is taken. The refresh test turns each case into a TovaloHub case, then adds another maker's TovaloRefresh and a batch file, update.bat, that starts TovaloHub. The installed TovaloRefresh comes from SignedInstallationProgram(), probably the same publisher-signed copy now defined in one place. The Case struct switches to std::string and std::wstring because the names are now built at runtime.

Edge cases: the batch file's bytes are listed correctly, so only the new rule can refuse it, and it must still produce exactly one box with the new text. The tampered copy has to land in the publisher verdict, not in the digest verdict. Each refused case must leave the targeted file as it was and "Tovalo data.txt" unchanged, hand nothing over and leave no leftovers. The test already asserts all of that per case, and I keep those assertions.

Other pieces move with this. The unit tests rename to CheckArrivedCopy and compare against DownloadVerdict values. The check keeps a handle on the copy it verified (checkedCopy), so that bytes changed after the check are refused, and ReplaceProgramFiles has to work while such handles are open; the file replacement test runs each failure case both with and without them. TovaloRefresh also opens the user support log at start, probably so that these refusals are recorded.